The sidecar supervision tests are flaky on loaded machines. Today the port wait and the health budget are fixed at 10 seconds, the lifecycle scan uses whatever budget it defaults to, the auto-restart delay is a fixed 500 ms, and crashes are timed against the real steady clock. A slow CI box misses these bounds and fails tests that have nothing to do with timing. Meanwhile the tests that do check a time rule have to wait the full production bounds. Tests should be able to set these bounds and the crash clock, while production behaviour stays unchanged by default.

In this file, `wait_for_port` arms its timer with the constant `port_wait` (10s). `wait_for_health` loops until the constant `health_budget` (10s) has passed. When it gives up, it formats the budget in milliseconds as "10000 ms". `boot_unguarded` calls `scan_with_budget()` with its defaults. None of these can be changed from a test, so the boot tests are tied to 10-second waits. "HealthThatNeverPassesTimesOutAfterTenSeconds" even spells the number out. On a busy machine the same bounds are also what make the boot tests fail.

I want a single source of truth for these bounds, reached through a `supervision_timings()` accessor in a new `sidecar/timings.hpp`. It should also carry the scan budget, the restart delay and a crash clock, so the event loop and the stop and list paths can read from it too. I considered passing the timings as parameters down through `boot_unguarded`, `spawn_and_wait` and the rest. That would thread a new argument through many coroutines and through the event loop's restart path. A process-wide setting that tests replace through a setter is a smaller change, and production code just reads the defaults. The defaults must keep today's values, so the port wait and health budget stay at 10s. `health_retry`, `health_request_timeout` and `probe_timeout` stay as local constants because they are not the cause of the flakiness.

One detail is the error message. It now prints `health_budget.count()` directly. That only reads as milliseconds if the field is a `std::chrono::milliseconds`, so the struct has to declare it that way. Declaring it in seconds would print "10" and quietly change the text. I take a copy of the budget once, before the loop, so the bound stays fixed for that attempt. The scan now passes `scan_blocking` explicitly, so the call can supply its budget.

The test helper should install patient bounds whenever the built sidecar is used. Tests that check a time rule then set short bounds of their own. The health test should expect the message to report whatever budget was set, for example 1500 ms. The port test should take at least the short wait. The crash-window test should freeze the crash clock so that slow restarts still land in one window.